The test helpers that turn a code into its bytes and back handle only two-byte pairs. That is awkward wherever a code is wider, for example a UTF-32 value read back from iconv. The helpers should take any code width and still spell two-byte codes as before.

The code-arithmetic test file also checks glibc agreement over JIS X 0208 in a separate test. The round-trip and engine tests already cover that ground, so the suite should be leaner. It should still fail loudly if the glibc oracle does not produce all of JIS X 0208.

Today the shared helpers `twoBytes` and `pairOf` always emit or read exactly two bytes. Callers with wider data slice it first. The exchanges test, for instance, takes `wide->substr(2)` of a four-byte UTF-32BE result before calling `pairOf`. I am replacing them with `bytesOf` and `codeOf`. `bytesOf` writes a code high byte first and skips the leading zero bytes, so a code of 0 yields no bytes. `codeOf` folds any run of bytes into a code. For the JIS cells built here the high byte is from 0xA1 up and never zero, so `bytesOf` gives the same two bytes `twoBytes` did. Each call site in this file and the other test files has to switch to the new names.

In this file, `AgreesWithGlibcOverJisX0208` walks every EUC/SJIS pair and compares `eucToSjis` and `sjisToEuc` with glibc. That overlaps with `EngineRoundTripsJisX0208`, which pushes the same glibc-built texts through the engine in both directions, and with the test that `sjisToEuc` undoes `eucToSjis` on every pair. So I am dropping the per-pair glibc test and updating the header comment to match. The size guard of 2 × 6879 bytes carries the warning that the oracle is broken, and it has to survive, so it moves into the engine round-trip test as an ASSERT before the conversions. Without it, a broken or empty oracle would give equal empty strings and a false pass.

The build should catch any caller still using `twoBytes` or `pairOf` in other files. One point to keep in mind with `bytesOf`: a nonzero code under 0x100 now comes out as a single byte. The JIS range used here never hits that case.